A second start of the application can only ask the running instance to show itself. It should also be able to pass one word from its command line to the running instance and get an answer back. That lets a later launch drive the running program, not just wake it.

Today a later start finds the lock held and calls SendInstanceMessage. That is a bare "show yourself" ping, and the running main form reacts through ShowFromOutside. There is no way to say what the caller wants and no reply beyond an acknowledgement. The single-instance guard is gaining a command path. CheckIfSingle takes the command word and sends it with RequestFromInstance, counting it acknowledged only when the state is Answered. SetCommandHandler installs the callback on the channel and starts listening if the channel is not listening yet. So the form needs something to plug in. That is RemoteCommand, which takes the word and returns the answer's bytes, or an empty optional for a word this build does not know. The empty case is how an unknown word is told apart from a command that answers with empty text.

I am also splitting out ShowAndBringToFront. The bring-to-front hot key's work then has a name of its own, and a show-style command can probably reuse it instead of duplicating ShowFromOutside's logic. Wiring the handler into the guard where the form is created still needs doing. Tests should pin down three things. A known word yields an answer with the expected text. An unknown word yields nothing. A start with no command still goes through the plain message path.